A shop definition entry may ask for any number of copies the 16-bit value allows, so an entry such as 32599 is accepted. Once stocked, though, any stock word of 26000 or more never runs out, so a definition asking for 27 or more copies quietly becomes an unlimited stock. Scenario authors get the opposite of what they wrote. Such entries should be rejected and reported as out of range, with the line number, and 26 copies should be the documented most an entry can give. The tests should also confirm that a later block for the same shop only changes the entries it names.

A shop definition entry below 1000 is an unlimited stock of that item type. A larger entry v means item type (v - 1000) mod 1000 with (v - 1000) div 1000 + 1 copies. When init_shop_stocks turns definitions into stock, an unlimited entry becomes 28000 plus the type, so 160 is stocked as 28160. A limited entry is stored 1000 lower, so 3080 becomes 2080, which is three of item 80. In buy_entry, a stock word below 26000 loses one step per purchase. A word at or above 26000 is never decremented. That threshold is shop_unlimited_entry, which sits in the shop header.

shop_definition_entry_ok rejects only values below zero or above INT16_MAX, so the copy count is not really checked. An entry of 27000 is stocked as 26000, and 32599 is stocked as 31599. Both land in the never-runs-out range. An author who asked for 27 or 32 copies gets an endless supply and no warning. The existing test even uses 32599 as an ordinary entry for shop 99.

My fix is to tighten the upper bound of shop_definition_entry_ok. The first bad entry is the unlimited threshold plus the 1000 offset, so I'll define shop_definition_too_many as shop_stock_unlimited + shop_definition_limited and reject anything at or above it. That keeps the bound tied to the stock threshold instead of repeating 27000 as a magic number. For that, the threshold has to be visible where the definitions are declared and checked. I'll move it next to shop_definitions as shop_stock_unlimited, next to a comment explaining the stock-word layout, and drop the old constant from the shop header. buy_entry then has to use the new name. Any other user of shop_unlimited_entry still needs a look. I could instead clamp oversized entries to 26 copies, but the parser already logs out-of-range values with their line, and a silent clamp would hide the author's mistake just as the current behaviour does.

Edge cases: -1 stays valid as empty. Values from 0 up to 999 are still unlimited stocks, subject to the item-type check. 26599 is accepted and is 26 copies. 27000 is the first value rejected. 40000 was rejected before for being past 16 bits and is still rejected, now by the same bound. The item-type test is unchanged, so 600 and 2600 are still out of range for that reason. The comments on shop_definitions and shop_definition_entry_ok should state the 1 to 26 copy limit and why 27 fails.

For tests, the shop 99 entry moves from 32599 to 26599, with a note that 26 copies is the most an entry can give. Shop 0 gains an entry 3 of 26599, and its stock word should be 25599. That is below the threshold, so it is a stock that runs out. The bad-statement table gains 27000 and 32599, each expecting "Value out of range in line 3." and no write.

I also want a test for a second block of the same shop, whether later in the file or in a later parse. It should change only the entries it names and leave the rest as they were. Setting an entry to -1 should clear it. A shop defined in between should not inherit anything from the earlier one. Here, shop 0 ends as 160, 1045, -1, 46, -1, and shop 5's entry 1 stays -1.